Every test that loads a design into the layout has to wrap the file path in QString::fromStdString before passing it to AddDesignToLayout. The path is already a std::string from the test world's work directory, so the conversion is pure noise. It turns one-line calls into two-line calls and repeats the same boilerplate across the window audit and many other suites. Tests should be able to hand the path over as a plain std::string.

In this audit suite, the main-window test, the layout-with-designs test and the every-dialog test each build a path with shop.world.Work() / name, take .string(), wrap it in QString::fromStdString and pass it to shop.window->AddDesignToLayout with x and y. The same pattern appears in the send-tab, send-all, machine-list, layout-window, main-window and drag suites. The layout window's Path helper returns a QString built the same way, and the thumbnail drag helper returns the QString of the file it pressed. I probably want AddDesignToLayout to take a std::string path, so callers pass (Work() / name).string() directly. The conversion to Qt then happens once, inside the window, if it is needed at all.

One option is to add a std::string overload next to the QString one. I'd rather change the parameter itself. Two overloads invite ambiguity with string literals, and the browser's file list is heading the same way: a test now looks a name up with FindDesignFile rather than QStringList::indexOf. The change therefore reaches every caller. That means the Path helper returning std::string, DragSecondThumbnail returning std::string, and every test call site. Non-ASCII paths are the edge case to check. The long-title test writes a UTF-8 "é" file name and expects 20 x's plus five é in the edit box and a 30-byte layout file name. It must still pass, so the std::string path has to be read as UTF-8 exactly as fromStdString did.